The row-binding benchmarks report each result's share of 1.04 ms, an eighth of a 120 Hz frame, but they never say whether the targets were met. The targets are at most one share for a new row and a quarter of one for a reused row. Someone reading the output has to compare every counter by hand. The run should end with a single line saying whether the budgets were met, like the other benchmark binaries.

Today this file relies on BENCHMARK_MAIN(), so it only prints Google Benchmark's table. The budget is stated in the header comment but nothing checks it. The sibling benchmarks (layout, fling, session, offerwall open) are moving to a shared bench::run entry point that takes a callback, gets the collected bench::Results, and lets each file print its own verdict using bench::verdict. I'll do the same here instead of printing from inside each benchmark body. Results is only complete after all benchmarks have finished, and checking inside one benchmark would miss the others.

There are three row styles: CompactRow, FeedRow and CallToActionRow. Each has a BM_New and a BM_Reused pair, so I build the names from the prefix plus the style. A filter may leave some of them unrun, so I skip any result that is missing. I print only if at least one ran, which means a fully filtered run stays quiet rather than reporting "met". A new row passes when its of_1.04ms counter is at most 1, and a reused row when it is at most 0.25; both bounds are inclusive. The include changes to <cstdio>, <string> and bench/bench_main.h. A test should check that a filtered run prints nothing and that a reused row just above 0.25 fails the check.